Session.map feels slow next to a plain host-language loop over the same slot. For every element it goes through the general call-site path: it copies the element's bytes into a fresh argument and builds a full call result just to pull out a number or a string. A real host calling one function in a loop would lay out its argument block once and only put each new value in place. map should work like that loop, so its per-element cost reflects the library rather than our own marshalling. Its results, null handling and error reporting should stay the same.

Today map builds one hx::CallSite for the function and, for each element, rewrites callArgs[0]. It sets the kind to Null or Text and assigns the element's bytes into the argument's std::string. It then calls site.call with a CallOptions carrying maxLength and fixed, and swaps the returned bytes into texts or reads the number. On failure it keeps the whole CallResult so it can report status, wroteOutsideResult and argStatus. The cost I want to remove is the copy of each element into the argument, plus whatever setup and result packaging the call site does on every call.

The host's argument-block builder gives me what a loop in a host language really does. I lay the block out once, with an empty text placeholder for the first argument and the remaining callArgs added as they are. The result is a number result, a fixed result or a growable result with maxLength, which takes over what CallOptions carried. For each element I only point the first entry's CharValue at the element's bytes and set its length, then call the function through the builder. No per-element copy happens on the way in. Text results are still copied out with resultBytes, since the builder's result area is reused on the next call. I could keep CallSite and just reuse the string buffers, but that keeps the per-call packaging and does not match the pattern I am benchmarking against. Calling the slot by hand would bypass the host's layout rules, so I stay with the host's builder.

Null elements need care. A null is expressed by setting the entry's value pointer to nullptr. I keep the CharValue I got from the freshly built block, restore the pointer each iteration when the element is not null, and put it back after the loop so the builder ends up owning the pointer it started with, including on early break. The data pointer needs a const_cast because CharValue's field is non-const. This relies on the function not writing through its argument, which probably still needs a look in the slot conventions. wroteOutsideResult only makes sense for a text result, so I check it only when the result is not numeric.

Failure reporting has to stay as it is. Instead of keeping a CallResult, I record the status and the outside flag, and I collect builder.status(k) for every argument up to argc into a byte vector. That vector goes to raiseStatus with the same "element N" wording and the same StatusError text for a write outside the result area. Messages are still drained from the host access and warned after the GIL comes back.

The benchmark host loop changes along with this. It times both the block approach and the call-site approach and prints the two numbers on one line. bench_python.py probably needs to read the new two-number output.

Tests should check several things. A shorter text after a longer one must not leak stale bytes. Nulls in the middle of the input must still reach the function as nulls, and later non-null elements must work afterwards. Both fixed and growable results must respect maxLength. Numeric results must land in the right positions. A failing element must raise at the right index with per-argument statuses. A function that writes outside its result area must still raise StatusError.